The pale red fill behind warnings is defined separately in more than one place: once in the role drawer and again in the seat maker. The copies can drift apart. The board should have one shared pale tint of its warning red, used everywhere that fill appears.

Right now the role drawer defines its own restFill as 0xFFF7DCDC. It uses that as the brush for the rounded pill, and the text on the pill is drawn in the shared kWarningRed. The seat maker holds the same value under a different name, kPaleRed, for its tinted boxes. Both tints belong with kWarningRed, the one red of the board, which is the same in every palette. Two private copies only invite the tints to drift apart later. So I'll put a kPaleWarningRed beside kWarningRed in the shared header and delete both local constants.

I don't want to merge them into the drawer's own colour block next to doneGreen and doneFill. The seat maker uses this fill too, so it can't stay private to the drawer. The value stays 0xFFF7DCDC, so nothing should change on screen. A rendering check that samples the pill's fill colour and the seat maker's apart and history boxes would confirm that. I should also grep for any other use of 0xFFF7DCDC.